Opening a symbol, device or package pick dialog from the library browser fails unless something has registered that kind's dialog beforehand. When nothing has, the user gets "The pick dialog is not installed." and no picker appears. The browser should always show its own pick dialog for each kind, with no registration step. Tests should still be able to put a dialog of their own in place of a kind's. The pick dialogs should also report picks, closes and screen placement back to the browser through a common interface instead of depending on the concrete browser class.

Right now openpickform looks up the maker for the kind: one static slot for symbols and one shared by devices and packages. If the slot is empty it shows an error box and returns 0. Something elsewhere has to call setpickformmaker before any pick works, so a missing registration only shows up at run time, as an error the user sees. The browser already knows its dialogs, NonIndexedPickForms for symbols and IndexedPickForms for devices and packages. So I am adding a makepickform helper. It uses a registered maker when one is set and otherwise builds the browser's own dialog. That keeps setpickformmaker working as a test hook. An empty maker now means "use the built-in dialog" rather than "no dialog", and the header comments need to say that.

To build those dialogs, the browser file has to include the pick-form headers. For the dialogs to call back without pulling in LIBBROWSER, I am making LIBBROWSER also derive from a PICKBROWSER interface. pickobject, onclosepickform and getpickwinarea become overrides of it. The signatures have to match PICKBROWSER exactly, so that header still needs a check. Any dialog code that holds a LIBBROWSER pointer should probably move to PICKBROWSER.

The kind argument becomes IndexedPickForms::PACKAGES or DEVICES instead of 1 or 0. I need to confirm those enumerators have the values the dialogs expected. The import server still goes only to the indexed kinds. The NULL-pickform branch after creation stays in case a test maker returns null. Tests should check three things: with no maker set, each kind opens the built-in dialog. A set maker takes the place of the built-in dialog for its kind and receives the right PICKFORMARGS. Clearing the maker brings the built-in dialog back. The setpickformmaker return value should also be the maker it replaced.